The CP02 form prints even when an amount does not fit its box, so the figure is cut short and handed in as a different amount. Before anything is printed, numbered or written, the print should be refused, with a message naming the field, the largest value the box allows and where the box is on the form. The SID3 form already refuses this way, and CP02 should give the same wording.

Today the SID3 module builds its own refusal text inside MotivoRechazo. That text is "El valor de/del …", then either "no es una fecha válida" or "no cabe en el formulario, que admite hasta …", then the box in parentheses. Its button handler shows that text in a MsgBox together with the "Corrija la declaración…" line. CP02 has no refusal at all. Its boxes are drawn through PonerAjustado, which shrinks the text and then cuts the end when even kTamanoMinimo is too wide. Rather than write the same sentence a second time, I am moving the wording into the print sequence header: MotivoNoCabe, MotivoFechaInvalida and RechazarImpresion. SID3 and CP02 will both call these, so the wording and the promise that nothing was written stay the same in both.

Callers pass the box as a bare place ("casilla 57", "página 1, rubro 2"), and the helper adds the parentheses and the final period. I also keep the "el " to "del" contraction. A test should check both forms of the sentence and both article cases. On the CP02 side, the check has to run before NumeroFormulario is drawn, with the cursor unset while the message is up. The figures have to be measured in vp's fonts through CabeAjustado, which shares AnchoUtil with PonerAjustado so the mode 1 width matches what is actually printed.